Text on screen looks soft and unevenly spaced at small sizes. All text is rendered with hinting off and fractional glyph positions, which only makes sense for printer pages, where sizes must scale linearly. Screen text should be crisp and evenly spaced, and a measured width must still equal the drawn width. Printing must keep its current linear behaviour.

Separately, fonts created with DEFAULT_CHARSET convert their text using whatever code page was current when the font was made. If the user later switches language, those fonts, including the stock ones, show the wrong characters. They should follow the active language.

Right now one static set of cairo font options is used for everything: hint metrics off, hint style none, gray antialiasing. Configure also turns off glyph-position rounding. The per-thread Measurer and DrawLine both call Configure, so measuring and drawing agree and sizes scale linearly. That suits the printer. On screen, though, small text comes out blurry and its spacing is uneven. The goal is crisp screen text without breaking the rule that measured width equals drawn width.

I'll make the rendering mode part of the resolved font. ResolveFont already has the Dc, so it can set a hinted field to !dc.IsPrinter(). FontOptions then keeps two option objects. The hinted one has hint metrics on, slight hinting and gray antialiasing. The plain one stays exactly as it is today. Configure takes the same flag, and hinted contexts round glyph positions. DrawLine passes resolved.hinted, and PangoMetrics picks its measurer by font.hinted. Because the choice travels with the font, measuring and drawing always use the same options.

One measurer with a switchable context is not enough. The Measurer caches extents in a map keyed by family, size, weight and italic, and that key has no hinting in it. Sharing the cache would mix hinted and unhinted extents. So each thread gets two thread_local measurers, one plain and one for the screen, each with its own context and cache. Adding hinting to the cache key would also work, but switching font options on a live context means extra invalidation work. Two measurers keep things simple.

FontOptions builds its static pair once. The old lambda-initialised static was thread-safe. Filling an array of two from a loop is not, so I'll guard it with std::call_once, which needs the mutex header. That matters because measuring runs on several threads. The two option objects are never freed, same as before.

For the code page, TextToUtf8 currently converts with font.codePage, which is fixed when the font is created. When lfCharSet is DEFAULT_CHARSET I'll call ActiveCodePage() at conversion time instead. Then fonts created before a language change follow the new language. The stock-font builder elsewhere now sets DEFAULT_CHARSET, so the stock fonts get this too. The symbol-letters path is left alone, since it maps bytes itself. Other code probably still reads font.codePage directly, for example for measuring or for reverse conversion. Those spots need a look so they agree with what gets drawn.

Tests should cover several points. On a screen Dc, Width must equal the advance of the drawn layout. A printer Dc must still scale linearly: doubling the em size should double the width. The same font measured on screen and on the printer must get separate cached extents, and each must match its own options. Measuring from several threads at once should not race on first use. A DEFAULT_CHARSET font created under one language must convert high bytes using the new code page after a switch. A font with an explicit charset must keep its own code page.